On X11, when a window manager maximises, restores or reframes a form, the form can resize itself wrongly. The manager changes the state, the frame and the size one after another. The toolkit reads the maximised or full-screen state from Qt, which learns of it later than the new size. A resize handler that runs in between sees a window that is neither the old one nor the new one, and asks for a size that is out of date. Forms should read the state the window manager actually has. They should only ask for a size once the window has settled, so that maximising and restoring behave reliably.

Today WindowGeometry::state() takes Qt's windowState(). When there is an X11 window and no window manager, it strips minimised, maximised and full-screen. When a manager is present it trusts Qt entirely. Qt takes in _NET_WM_STATE later than the configure notify carrying the new size, so for a while the state and the size disagree. On the XcbWindow side, the connection already interns _NET_FRAME_EXTENTS and _NET_SUPPORTED. I can read _NET_WM_STATE directly from the server the same way.

I'll add a pure virtual maximisedOrFullScreen() to the X11Window interface and implement it in XcbWindow. It interns _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in attach(). It then reads the property with the existing cardinals() helper as type XCB_ATOM_ATOM, capped at 64 entries. The function reports full screen if that atom is present. It reports maximised only when both the vertical and horizontal atoms are present, since one alone is a half-maximise. With no window, or no readable property, it returns WindowNoState. In state(), I clear Qt's maximised and full-screen bits whenever X11 is in use. Without a manager I still drop minimised. With a manager I OR in what the server says.

The state alone doesn't fix the ordering problem. Today ask() queues sendAsked() on the next event-loop pass and accumulates lengths. A report in the middle of a maximise therefore sends a stale request. A single-shot QTimer (m_atRest, 100 ms) that restarts on every ask() is a better fit than the queued invocation. It holds the request until the window is quiet, and later reports overwrite earlier ones. sizeArrived() should clear m_asked once the server size matches, so a settled window drops stale asks. When sendAsked() has nothing to send, it should still call keepCentred().

For the tests, the test window manager records the last configure request's width and height, using -1 for a length that wasn't asked. The least-size test then checks that the final request equals the least client size for the new frame. It no longer counts requests after each frame. The frames test expects the ceiling-rounded least width. It is worth adding a check that a maximise seen mid-sequence is not undone by a stale request.